The encoder tests carry their own copies of general test plumbing: running a child program and capturing its output, making a throwaway scratch folder, listing a folder, writing a file. The project already has shared test support for these jobs, so there are two versions of the same code to keep up, and the encoder copy is written straight against POSIX calls. The encoder tests should use the shared helpers and drop their private versions. What the tests check must stay the same: exit status, the exact stderr wording, folder contents and output bytes.

Today the encoder tests' tools header declares its own TestRun struct, with status, out and err, and a Test_Run that builds the child with posix_spawnp. Stdout and stderr go to mkstemp files under /tmp and stdin comes from /dev/null. The header also declares a TestDir class: mkdtemp to create it, nftw to remove it, plus a List() that reads the directory, skips "." and "..", and sorts the names. Test_WriteBytes and Test_Exists sit beside them. All of this repeats what the shared support headers run_process.h and scoped_dir.h already offer. That is why I'm retiring it.

I'm keeping Test_Run as a thin wrapper and not calling RunProcess directly from every test. The program constants such as kAdpcmProgram may be bare names found in PATH, and the tests pass argv with the program first. So Test_Run hands argv to RunProcess with /usr/bin/env as the executable and "/" as the working directory, and env does the PATH lookup the way posix_spawnp did. The return type becomes ProcessResult. Every caller that wrote TestRun run now writes ProcessResult run. The fields they read are status, out and err, so the bodies need no other edits. I should check that ProcessResult keeps the same meaning for status, where -1 meant an abnormal exit. The contract tests compare status with 0 and also rely on it being nonzero.

TestDir gives way to ScopedDir. Its Path() becomes path(), and it still supports operator/ for joining names, since dir / "in.wav" remains in use everywhere. List() goes away and ListFolder(dir.path()) takes its place. The test compares ListFolder against a sorted literal vector, {"first.wav", "in.wav", "second.wav"}, so I'm counting on ListFolder returning the names sorted and leaving out the dot entries. That needs checking in the shared helper. If it doesn't sort, these assertions pass only by accident of directory order.

Writing files moves to WriteFile, which takes a string, so the garbage buffer in FailsWithOneLineAndNoOutput becomes a std::string of 5000 zero chars. Each byte is filled with char(i * 7919 % 251), and the values stay below 251, so nothing overflows. The old ASSERT_TRUE on the write disappears because WriteFile returns nothing to assert on. I need to confirm it fails loudly rather than silently, or else the "garbage" case could pass for the wrong reason. "old.wav" is written with the string "old". The later check still reads its bytes back with Test_ReadBytes and expects {'o','l','d'}. In the ADPCM test the EncBytes image gets copied into a string for WriteFile.

Test_ReadBytes stays in the encoder tools for now, since many checks want bytes as unsigned char. Test_Exists and Test_WriteBytes come out of the header. Other callers, probably among the sox tests, need the same renames, and I'll grep for every remaining use. The tools source file loses its spawn, dirent, ftw and wait includes and the environ declaration.

No new test is needed. The existing ones already pin down the contract: silent success, the same bytes for the same input even with backslash paths, exactly one stderr line on failure with the expected fragments, and no leftovers in the folder (ListFolder equal to before, and just "in.wav" for the refusals). They keep passing only if the shared helpers behave like the old ones.